The one-pass look-link linker gives up too often on pages whose title words overlap and contain one another. Examples are words like り, ん, りん and りんご mixed with 葉, or titles split on "/". Such words never hold any character that a link adds around its word, so they can only appear inside the copies of a link's word. These pages should be linked in one pass, with results identical to linking the titles one at a time. Today they fall back to the slow path or get declined.

Right now the linker tracks its start positions with a single union-find, `next`, over entries not yet known to be covered. It declines whenever a word might land inside a link's text. That is too cautious when no title word can read any character of the link wrapper, meaning kLookLinkOpen plus the closing `"></A>`. In that case a match inside a link's text can only sit inside the copied word. So I add a check, wordsOnlyInCopies_, which uses a new `reads(QChar)` on the automaton that tests the case-folded unit against anyEdge_. I also add a second union-find, `whole`, over entries not yet known to lie partly outside any one link. Both union-finds share one path-compressing `root` helper. The per-character `owner_` table needs indices that fit in an int, so bodies with n_ >= INT_MAX are declined along with surrogate bodies.

The new scan row should pin this down. It builds bodies from lookPieces plus the kana and 葉 pieces, with the emoji stripped since surrogates still decline. It uses up to eleven titles drawn from 葉, り, ん, りんご and "/". Each result must match referenceLinkTitleWords applied title by title. Fewer than 30 declines are allowed across its 3000 runs, which keeps pressure on the new path.